On GTK, an alert whose message or detail text contains one very long unbroken word, such as a link or a file path, grows wider than the screen. The dialog should stay on screen, with such words wrapping onto further lines like ordinary text does.

In showAlert I build a GtkMessageDialog from alert.messageText and, when it is not empty, alert.informativeText as secondary text. Its labels wrap, but GTK's default wrap mode breaks only at word boundaries. A single long token has no break point, so the label requests its full natural width and the dialog widens to fit. I'll switch the labels to PANGO_WRAP_WORD_CHAR, which still prefers word breaks and breaks inside a word only when it has to.

The dialog exposes no direct getters for its primary and secondary labels, so I'll walk the children of gtk_message_dialog_get_message_area, set the mode only on those that pass GTK_IS_LABEL, and free the list with g_list_free. This must happen after the secondary text is set, because that label is probably hidden until then. A test, or a manual check, should show an alert containing a long URL in each text field and confirm the dialog stays narrower than the screen, with ordinary sentences still breaking between words.